When a storno is in a foreign currency, the forint totals in the storno window (VAT base, VAT and gross in HUF) come from multiplying the header amounts by the rate. They can differ by rounding from what the printed storno and the invoice data report show. The window should show exactly the forint figures that will be printed and reported.

Today, when f.arfolyam is not 1, SztornoAblak fills the "Összesenek" rows by multiplying each header amount by the rate: f.szamlft for the base, f.afaErtek for the VAT, and the computed brutto for the gross. These are raw products of already totalled values. The printed invoice and the report build their figures line by line with rounding. The printout now rounds through kozos::SzamlaOsszegzes::kerekites and the per-rate summary. So the window can be a filler off from the real document.

Rather than redo the multiplication with some rounding in the window, I'll take the forint totals from the same place the storno's output uses. I'll call SzamlaTetel::osszegzes over s.tetelek with f.arfolyam, then take forintban(), and show its netto, afa and brutto(). That way the window can't drift from the print again. The foreign-currency rows above, and the rate-1 case, stay as they are. A test should check that for a euro storno with several lines at a non-round rate, the three HUF fields equal the printed and reported forint totals.